The HTML bookmark importer has no limit on how deeply elements nest. A file nested thousands of levels deep keeps every element open. Reading should cap element nesting the way browsers do, without losing any bookmark or dropping items as unread. Tests need a way to use a lower cap.

Right now the reader pushes a node onto its stack and builds the repaired tree for every element that isn't P or Other. Folders get flattened past kMaxFolderDepth, but elements in general can nest without limit, so files with thousands of divisions or lists keep all of them open. I want a bound in the public Options, a constant kMaxOpenElements of 512, plus a field maxOpenElements that defaults to it so tests can lower it. Past that depth an element should be read into whatever holds it, and become a sibling instead of a child. That's why each Node needs to track its level. Simply dropping the deeper elements would lose bookmarks. Lists and items still have to keep what they read, so a list read through should finish its pending item when it ends, and a DT should still be counted.

The test should build several shapes nested well past the bound: folders, divisions holding lists, divisions around items, nested UL/LI, a reading list, and an export wrapped in 600 divisions. For each, it should check that the bookmark count matches a read without the bound, that nothing is counted unread, and that folders stay within the kept depth.